When a panel comes, goes or moves, the game's frameless windows (balloons and the like) can end up in the wrong place. The window manager may already have moved them before the game hears of the new floor. The game then shifts them from the manager's position, or not at all, because Qt thinks they are already there. Each frameless window should land exactly where the game put it, shifted by the floor's move.

Today, MoveWithFloor handles a window without the stored frame place by calling move(pos() + shift). That counts from wherever the window stands now, and this may be where KWin put it, not where the game did. A second problem is that Qt keeps its own idea of the geometry. If the target equals what Qt believes, it sends no request at all, even when the manager has meanwhile moved the window elsewhere. The fix is to remember the game's own rectangle when it places a window (balloons go through a PlaceWindow helper instead of plain setGeometry). Each floor move then translates that rectangle. To beat Qt's stale belief, the X side needs a function that sends a configure request of its own, regardless of what Qt thinks.

In this X11 desktop code I add AskForGeometry. It sends x, y, width and height through xcb_configure_window and flushes. Negative coordinates are cast to uint32 as two's complement, and the size is clamped to at least 1. It returns quietly when there is no connection. The caller converts to device pixels using devicePixelRatio, and calls it only once the native window exists, so winId() creates nothing. A window the game never placed is left alone. Tests should check that windows end at place plus shift, wherever the manager moved them. They should also check that each move counts from the game's last place.